Hosts and engines sometimes pass one buffer both as an input and as the output of a two-input frei0r update. Today the tests only check the case where the output is input 1, so nothing covers an engine passing input 2 as the output. A kernel that reads input 2 while writing the same pixels could then draw a different picture than it would into a separate output buffer. An in-place update should give the same result as a separate-output update whichever input the output shares, and the test suite should pin this down for every built library.

Right now `run` in the frei0r adapter sets the output image record to the host's output pointer and calls `processFrameMulti` directly. If the host's output is one of the inputs, the kernel reads and writes the same memory. Plug-ins that have the multi-frame call may cope with that. The kernels of plug-ins without it probably assume their output is not an input, the way the front ends' own output image is. The existing `OutputMayBeInputOne` test only exercises sharing with input 1, so trouble with input 2 would go unnoticed.

My plan is to keep the kernels unchanged and handle aliasing in the adapter. When a plug-in lacks the multi-frame call, the instance owns a frame-sized scratch buffer. Before each update I check whether the host's output overlaps either input's bytes. If it does, I copy the host's output into the scratch buffer so the kernel starts from the same pixels, let the kernel draw there, and on `FF_SUCCESS` copy the result back. I use a byte-range overlap test rather than plain pointer equality, so partial overlap is caught too. A null second input, as in a filter-style call, must count as no overlap. Plug-ins with the multi-frame call keep drawing straight into the host's output. The allocation in `f0r_construct` has to change as well, and it must fail cleanly when memory runs out.

The test becomes `OutputMayBeAnInput` and loops over both input roles. For input 2, the shared buffer and the separate expected output both start as `second`, because kernels may leave some pixels as the output held them (the odd last row of QivXFBackTime1). The reference comes from `processMulti` when `hasMultiFrameCall` holds, and from a separate `update2` otherwise. The failure message names which input was shared.